In the polar picture window there is no way to cut out the part of the picture currently on screen and keep it as a section file. A user who wants a 1040 × 800 section of an AVHRR pass, either as a .NSC file or as a bitmap in the window's colours, has no means to get one. The app also cannot open such a section again, filter it, or save it. Sections should be savable from the window, should open in their own picture window with the Process filters working, and should save back.

Today the polar view can export pictures and load or save contrast, but it has nothing that produces a section. The document templates registered with the frame cover images, polar pictures and tracks, so a .NSC file has no document type to open into. I am giving the view a public saveSection(path, error) that the menu command calls through a file dialog. It works out the top row from the scroll position, the picture height and the zoomed height. It works out the first column from the satellite type, the ascending flag and the half that is shown. In multispectral mode that half is the saved one. A .bmp suffix writes an 8-bit bitmap in the window's colours, and anything else writes a section file. The command is enabled only when zoom() > 0. Only .nsc saves go into the recent files list.

To open sections I am adding a separate "Section" template. It builds a section document and shows it in the ordinary geostationary view rather than the NOAA view. A section is a fixed-size greyscale raster, so the existing filter and display code should carry it. The polar view would drag in band halves and receiving state that a section lacks. Invert has to be disabled on the section, because a section keeps the way up of the picture it was cut from. The batch process tool should follow the same rule: it rejects --invert for .nsc and runs the other filters.

The test needs to pin down several things. With zoom 1, the right half shown and the window scrolled to the top, the saved section is 1040 wide and its column 5 comes from the right half. Rows below the 300 lines the picture holds are zero. Invert reports disabled, and smooth makes row 299 equal to 200·6/9 at the edge with the black rows below. Saving again writes 832000 bytes. A file of another length fails to open, so the document has to check the size.